Several test files each define their own parameter struct under the same short name, `Case`, with matching `PrintTo` and `CaseText` overloads. Other short file-local helpers repeat across files too. That works while each file builds on its own, but it becomes fragile or breaks when test sources share one translation unit or a namespace scope. The DP decode tests should use a parameter type name that cannot collide with the other suites' cases. Test behaviour, test names and the expected descriptions must stay exactly the same, so only the names change.

In this file the decode tests use an anonymous-namespace struct named `Case`, inside `zelmot::dp::test`. It carries a name, the frame bytes, the answered service, a DPV1 flag and the expected description. Everything else refers to it by that name: the `PrintTo` overload, the `kCases` table, the `DpDecode` fixture's `TestWithParam`, the `INSTANTIATE_TEST_SUITE_P` name generator, and the loop in `EveryFrameCutAtEveryLengthStaysInside`. The findings, workers and report-changes tests each declare their own `Case`, with `PrintTo` overloads, and some also have a `CaseText` overload. If the test sources are ever compiled together, for example in a unity-style build, those identical names probably turn into redefinitions or ambiguous overloads. Anonymous namespaces only isolate names per translation unit, not per source file.

The fix that fits best is to give each suite's struct a name tied to what it tests. Here that is `DecodeCase`. The sibling files get `FindingCase`, `WorkersCase` and `ChangesCase`. I considered wrapping each file in its own named namespace, but that would touch more structure and would still leave gtest's `PrintTo` lookup to reason about. A plain rename is mechanical and clear. In this file I leave the table name `kCases` alone. Its type now differs, and the findings file's table becomes `kFindingCases`, which covers the one spot where the same table name and type would otherwise meet. The changes file's `Slave` helper also becomes `SlaveOf`, which is probably the same kind of clash.

Every use has to move together: the struct, `PrintTo`, the array, the `TestWithParam` argument, the `TestParamInfo` in the naming lambda, `GetParam()`'s reference, and the range loop. Missing any one of them fails to compile, so the compiler checks the edit for me. `PrintTo` still prints only `c.Name`, and the name generator still returns `param.param.Name`. Because of that, parameterized test names such as `Frames/DpDecode.DescribesTheFrame/DataExchangeRequest` do not change, and any filters or reports keyed on them keep working.

No new test is needed, because behaviour is untouched. What matters is that the existing suite builds, produces the same test list, and passes. The stronger check is a build that compiles these test sources together, if the project has one, so that the names are shown not to collide.